A stalled or hostile server can still hold the socket client far longer than its time-out suggests. The time-out only bounds each read, so a server that trickles a byte now and then keeps one command going indefinitely. A plain TCP connect to a host that never answers waits without a bound, and an abort cannot reach it. An abort in the middle of a reply looks like an ordinary server close, and the separate cancel flag covers only overview transfers. Each command's whole reply should have a deadline and size caps. Connecting should honour the time-out. An abort should be reported as an abort, drop the half-read connection, and leave a clear way to reuse the component.

Today the `TimeOut` field is described as seconds per read. `ReadChunk` reads chunks of at most `ReadChunkSize` bytes and drains waiting data without looking at the clock; its deadline only starts with the first wait. Nothing bounds a command as a whole. The only size guard is `MaxPendingLine`, which limits one unterminated line, not a reply. `Abort` takes `TransportLock` and shuts the transport, so a waiting read fails with `ClosedMessage`. Callers cannot tell that from the server hanging up. Separately, a public atomic `Cancelled` lets the user abandon an overview transfer. `OpenTransport` passes `TimeOut` to the TLS opener but calls `OpenTcpTransport` without any limit, so a plain connect has no bound of its own here.

There are several causes. Because the per-read deadline restarts on every chunk, a trickle never trips it. `Abort` only acts on a transport that already exists, so an abort that arrives while `Connect` is still opening one is lost. And `Cancelled` stops the client between records while the server's remaining bytes stay in the socket. The next command would then read those leftovers as its own reply.

I'll make the abort sticky: an atomic `FAborted` that `Abort` sets before it takes the lock. `Connect` checks the flag after `OnBeforeConnect`. `ReadChunk` checks it on entry and again when a read throws, so a shutdown caused by the abort is reported as `AbortedMessage` rather than as the socket error. `OpenTransport` passes a limits value carrying `TimeOut` and a pointer to the flag to both openers, so the plain path gets a connect time-out too and either opener can give up on an abort. The flag stays set until `ClearAbort`. `ClearAbort` drops the transport, because the rest of an abandoned reply must never be parsed as the next one. `Cancelled` goes away; a second mechanism that leaves the stream mid-reply is exactly the hazard I'm removing.

For the whole-reply deadline, `StartReplyClock` sets `FReplyDeadline` from `Limits.CommandSeconds` when a command is sent, and also before the welcome in `Connect`. Reading the clock on every chunk would add a system call to every chunk of a large transfer. So `CheckReplyTime` runs every `ClockCheckChunks` chunks (64) and presumably also whenever a read has to wait. When the deadline passes, `DropConnection` reports an `etTimeout` error and closes the connection, for the same reason as an abort. The caps on LIST names, XOVER lines and article bytes go into a `cReplyLimits` struct. Its defaults sit far above anything a sound server sends, and tests can lower them. The counting itself probably lives in the NNTP layer and still needs writing there.

There is a race to handle. An abort that lands while the transport is being opened finds nothing to shut. So after `SetTransport`, `Connect` calls `Abort` again if the flag is set. `ClearAbort` does nothing unless an abort is actually pending, so calling it freely is harmless. Aborts are reported with category `etConnect` and `AbortedMessage`, which I alias to the socket utilities' `ConnectAbortedMessage`. That way a connect abort and a read abort produce the same text.

The opening functions in the socket utilities need the new limits parameter, and the NNTP class must switch from `Cancelled` to `Abort`. The tests should pin down several things. An abort from another thread ends a waiting read quickly with `AbortedMessage` and leaves the client not connected. A connect to a port that never accepts fails after about `TimeOut`, for plain and TLS alike, or at once on an abort. An abort during XOVER drops the connection, so a status line queued after the reply is never taken for the next command's answer. A deliberately small `CommandSeconds` against a trickling server should also fail with `etTimeout`.